When the contacts list finds nothing, it just shows an empty pane. Both cases look the same: a search with no matches, and a category whose contacts all sit in its subcategories. The user cannot tell whether the search failed or where the contacts are. The empty list should say which case it is.

Today the handler returned by EntryHandler shows FListContacts and calls DispatchForList with the command and the item's cSubMenuKeyRole key. Nothing more is passed, so an answer without rows is just an empty grid. The base DispatchForList is gaining an empty-text argument. It defaults to "Keine Einträge" when nothing is given, and the reference context passes NoHitsText for its search. I'll use that argument here. For cCmdContactsSearch I pass NoHitsText(key), so the user sees which text found nothing. For every other command this handler serves, the key is a category, and there the message says the contacts stand in its subcategories.

The handler seems to serve both searches and categories, which is why I branch on ACmd instead of always passing one text. The generic default would say too little here. I compute the key once and reuse it for the request and the text. The retry path reuses the list's EmptyText, so the message should survive a retry. A test should click a contact category and a no-match search, and check the empty text of the list in each case.